Songs whose packed data comes to more than 50 MiB, for example a few dozen long 16-bit samples, save without complaint but then fail to load: the loader rejects the file as "just too big". A user can lose a session this way. The limit should come from what the header can actually state, what zlib can produce, and how much memory the machine has, not from a fixed number. Large songs should load back exactly as saved. The saver should refuse, before it touches an existing file, any song the loader would then refuse.

Today `read_container` rejects a file as soon as its stored uncompressed size exceeds `MAX_UNCOMPRESSED`, which sits at the old 50 MiB mark. It then applies two more checks: the compressed size must not exceed `compressBound` of the uncompressed size, and the uncompressed size must not exceed compressed × `MAX_COMPRESSION_RATIO` + 64. The saver has no matching limit. It packs and compresses whatever the song holds and writes the header, so a 56 MB packed tree produces a file the loader will never open.

Raising the constant would only move the wall. Any fixed number either refuses real songs or believes absurd claims on small machines. The claim really depends on three things. First, the 32-bit header fields. Second, zlib's bounds in both directions. Third, physical memory, since the loader keeps the packed tree twice (bytes and parsed tree) next to the compressed stream, so it needs 2 × packed + compressed. I'll put all of this in one static `Loader_WM::refuse_sizes(packed, compressed, memory)` that returns the refusal text, or nullptr when the sizes are fine. It takes 64-bit inputs, so the saver can pass sizes that don't fit the field. `Loader_WM::physical_memory()` reads `sysconf` pages times page size and returns ~0 if either call fails. That way an unknown machine isn't refused outright. The loader keeps its existing error texts, so messages stay recognisable.

The saver calls the same function with the same memory figure, so the two sides cannot disagree. It has to finish packing and compressing before `open_for_save`, catching `bad_alloc` as a memory error. A refused or failed save then leaves the previous file intact instead of an empty or truncated one. It can also free the packed bytes before writing, because only their length goes into the header.

The edge cases follow the comparisons exactly. A value above 0xFFFFFFFF in either field is "just too big". A compressed size of `compressBound(100)` + 1 for 100 packed bytes is over the bound. The ratio check is strict greater-than, so the limit itself passes and one byte more fails. The memory check is also strict: a GiB packed from 2 MiB doesn't fit in 2 GiB but does fit in 3 GiB. A 60 MB song and a full 0xFFFFFFFF claim with a plausible compressed size must both pass when memory is plentiful.

The existing "huge" case in the size-claims test can no longer rely on 60000000 being refused, because that is now legal. I'll make it claim 0xFFFFFFFF bytes packed from 5000000. The expected message depends on the test machine. Twice the field maximum plus the stream is a little under 9 GB. So above 9000000000 bytes of RAM the claim is believed, and the file is refused for being shorter than its compressed data. Below that it is "just too big".

Beyond a table-driven test of `refuse_sizes`, I want a real round trip. I'll fill 28 samples with a million varied 16-bit frames each, which is about 56 MB packed. Then I save it, load it into a fresh instance, and check that the result is SUCCESS. I'll also read the header dword at offset 6 and check that it really exceeds 52428800, so the test proves it crossed the old limit. Every sample should come back byte-identical. Stdout is captured so the loader's output shows up if the load fails. The test needs `<cstdlib>` for `malloc`.